The notes tests are hard to extend and easy to get subtly wrong. Their data tables spell out every row name by hand, so names can drift from what the rows test. The copy-versus-room check carries a room field column that always repeats the copy field. The compute check reimplements list picking and guesses each calculator's compute button by name, with an exception for one calculator. The grid and row tests already know how to drive calculators. These tests should rely on that same knowledge, so all suites stay in step when a calculator changes. Row names should come from the data itself.

Today showsTheValueUsed_data builds thirteen rows with QTest::newRow, each under a descriptive English label followed by entry, field, typed text, expected value and a misread flag. The labels are written separately from the data, so nothing keeps them true: "coefficient with a comma" says nothing about which calculator or field it covers, and a reader who edits a row has to remember to edit the label too. The entries in use are -1 for the main window and 1, 2, 4, 5, 6 and 7 for calculators. The comment on show still says the calculators are numbered 0 to 7, which ties it to the current count for no reason.

I want each row's name derived from its content. A small local array of anonymous structs, looped over with QTest::addRow and a format of entry, field and quoted typed text, gives names like `-1 txtdientich "48,5"`. The names stay unique because the two txtdientich rows differ in what is typed. The typed text contains Vietnamese characters such as "mười" and "4 trẻ", so it goes into the QString column through QString::fromUtf8 rather than relying on implicit conversion. The field and value strings are plain ASCII, so the usual const char* to QString conversion is enough for them. The same multibyte text also ends up in the row name through the format string, which is only a label, so I can accept that.

copiesTellWhenTheRoomDiffers_data has separate copy and roomField columns, but every row gives both the same name. The calculator's field is deliberately named like the room's. The extra column is pure duplication, and it suggests the two could differ when the test never exercises that. I drop it, document on the copy column that it is named as the room's field, and look up the original in the main window by the copy name. That keeps findChild on window, now given copy. Row names become entry plus field. The pairs stay unique even though txtnhietdongoai and txtnhietdotrong each appear under both 6 and 7. The last row keeps an empty roomText, so that case still runs.

notesNeverFailACompute currently splits each pick on '#' into a list name and an index and clicks that entry. Then it finds the compute button as "cmdtinh" when entry is 6 and "tinh" otherwise. That special case duplicates what the grid and row tests must already know about each calculator, and it silently breaks if another calculator names its button differently. I want to use the shared helpers from GridCases.h and RowCases.h instead: one that fills a calculator from the picks and reports success, and one that returns its compute button. Wrapping the fill in QVERIFY also fixes a quiet weakness. Before, a mistyped list name gave clickEntry a null list and no clear failure. Now a bad pick fails the test outright.

Other things need a look. The shared helpers must accept the same "list#index" pick strings this test already uses, otherwise the data rows need rewriting. The button helper returns a QPushButton*, so QPushButton has to be declared, probably through the new headers or an extra include. If the include of QAbstractButton is no longer used here, it may be removable.

For verification, the same thirteen, eight and compute rows should still run and pass with their assertions unchanged, only under generated names. A deliberately wrong pick name in notesNeverFailACompute should now fail at the fill step rather than later or not at all.